Today an operator can only take down one short link at a time. When a destination host turns out to be bad, every link leading there has to be found and disabled one by one. Meanwhile new links to it can still be made, and other service nodes keep serving cached redirects. I want a host to be disabled as a whole, and brought back later. Once that call returns, no node in the Postgres deployment may still redirect to that host from its cache, exactly as already holds for a single disabled link. Imported links need to take part in this as well.

At present, SetPostgresLinkState does everything in one block. It opens its own connection, listens on kLinkStateSeenChannel, and starts a transaction. Inside it locks the link's row and rejects a change to a deleted link. Then it snapshots the watching nodes, reads txid_current() as the token, and updates the state. If anything other than re-enabling happened, it waits for the nodes' answers, sleeps kWatchTrust, and throws LinkStoreUnavailable when some node stayed silent. On the other side, Listen reads each notice as "token code" and forgets that one code from m_cache.

Disabling a host needs the same guarantee, and the waiting part is not specific to links. I am moving it into a helper in an anonymous namespace, ChangeBeforeEveryNode. It takes the URI, a subject for the error text, and a std::function that performs the change inside the transaction and returns whether a change was announced. The node snapshot and the token still come before the callback runs, so every node counted has listened before the change. SetPostgresLinkState becomes a caller of this helper: its row check, its deleted-link error, and its "enabled link was in no cache" rule move into the callback. It still returns whether the link is stored. The error now begins with the subject, so the link case still reads "link <code> was changed, but …". I prefer this over copying the block into a second function, because the ordering of the snapshot, the token and the wait is the part that is easy to get subtly wrong.

The new SetPostgresHostDisabled uses the same helper, against a disabled_hosts table. Disabling inserts with ON CONFLICT DO NOTHING RETURNING 1, and enabling deletes with RETURNING 1. Exactly one returned row means something changed. A host that is already disabled, or one that was never disabled, changes nothing and waits for nothing. Bringing a host back needs no wait either, because its links could not have been cached while it was down. I still have to check that the trigger on disabled_hosts announces on the same channel with an empty code. Probably it does, but that is what Listen will rely on.

Listen then has to treat an empty code as "any link may lead there" and call m_cache.Clear(). Forgetting links one by one would mean the cache knowing hosts, or the trigger naming every affected code. A host going down is rare, so clearing the whole cache is the simpler and cheaper choice.

Target keys matter in two places. The read queries now block a URL whose host is disabled, or whose target hash matches a disabled link. Links stored by an older program have no target_hash or target_host yet, so FillPostgresTargetKeys must run inside the transaction before disabling either a link or a host. Otherwise the block would miss those rows. ImportPostgresLinks must also compute TargetKeyOf(link.longUrl) and insert target_hash and target_host with the link, or imported links would escape the checks. The SQLite side gets the matching treatment, with the same empty-code-clears rule.

Tests should pin down several things. Disabling a host empties every listening node's cache before the call returns. Disabling it twice returns false the second time without waiting. Enabling it returns true with no wait. A silent node produces an error naming "host <name>". Disabling an old link that had no key still blocks its target. Imported links carry their keys. The existing link-state behaviour must stay unchanged, including the error for changing a deleted link.